When a list window opens, the list is often narrower than its columns need. It then scrolls sideways and its last column is hidden, even when there is plenty of room for the window to be wider. Such windows should open wide enough to show every column whole, but never wider than the space windows open in.

Today ListWindow::add builds a ListBrowserView and puts it in place of the list in the window builder. The window's width comes only from the layout, and the columns are not taken into account. The view will tell me the width that shows every column beside its scroll bar, through neededWidth. So the fix is to widen the list by the gap between that width and the view's present width, through the builder. Widening the list grows its window rather than just resizing the view. The window must still fit where it opens. That is the host's working area, or the primary screen's available width when there is no host. I take that room, subtract a 16-pixel margin on each side and the window's chrome (its width minus the view's width), and cap the target at that. Shrinking the columns instead would cut captions, which the existing width test already forbids.

Edge cases: the capped target can come out below the view's current width, which makes the delta negative. I need to check that widen handles a negative or zero delta sensibly. WindowHost gets a pure virtual roomWidth, so every host implementation and test fake has to provide it. The windows test should collect every window whose list still lacks width while its subwindow plus the missing width plus 32 would fit in the frame's viewport, and expect none.